Several credential source files each define their own copy of the same small helpers. The monotonic-clock reader used to time fetches and process deadlines is one of them, and trimming and JSON text lookup are others. Test files also each redefine the KiB/MiB size constants. The copies can drift apart and clutter each file. Each helper should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace monotonic_s() reads CLOCK_MONOTONIC with clock_gettime and returns seconds as a double. credential_source::current uses it to measure how long fetch took, so that retry_at_ after a failure becomes now plus that duration plus the backoff. The process source file has a byte-identical copy that it uses for its timeout deadline. I'll drop the local copy and call monotonic_seconds() from util/text.h, which that file also moves to. I keep the result as a double in seconds so that the truncation to int64_t for took, and the backoff arithmetic, come out exactly as before. I don't rename locally or wrap it, because that would just keep two names for one thing.

What else has to change: the shared header has to declare monotonic_seconds with identical semantics. The process source swaps in trim_blanks and a shared json_text header. Tests pick up KiB/MiB from support/sizes.h. Callers still need a check for any remaining local monotonic_s. Existing backoff and process-timeout tests should pin down that retry timing and deadline behaviour are unchanged.